Building the world map's place dots and names is slow when every place is shown. Each time the item list is rebuilt, for example whenever the least population setting changes, thousands of items are made from scratch. Every label's text is worked out again, every name is shaped again with a freshly created font, places are matched across levels by string keys, and the whole list is sorted. Rebuilds should be fast enough that dragging that setting feels immediate. The dots, names, their order and the merging of the same place across levels must stay exactly as they are today.

Today placeItems creates a Font for every call and runs placeOrder, which walks each place level. For every chosen record it builds the label text, looks for a match in an unordered_multimap keyed by that string, and checks that the match comes from a different set and lies within kSamePlaceDeg. A match widens lo and hi and takes the larger population. Otherwise a PlaceItem is added holding the set, the index and the coarsest level. After the walk everything goes through a stable_sort by level and then by population. placeItems then shapes each name with font.shape, reads the ink box from the metrics, computes upperUtf8 for sameNameKey, and builds every NameItem on its own before moving it into the vector. None of that depends on the population threshold, yet all of it is redone on every rebuild.

What repeats is per-record work that does not change between rebuilds. So I will take it from a shared cache, keptPlaceRecords, keyed on the place levels. It holds each record's text, a text number, the upper-cased same-name key and, once shapeAt has fixed the face and size, the shaped advance and ink. The cache is shared, so placeItems holds its lock for the whole build. Hoisting a Font into some static would also avoid creating it each time, but texts, keys and orders would still be rebuilt, so caching per record covers more of the cost.

Matching by name switches from string hashing to text numbers. I chain the places found per text number through first, last and next arrays. The first and last arrays are sized to records.textCount() the first time a text number falls past their end, while the next array grows by one for each place added. I walk the chain in the order places were found, which keeps the old rule: the first earlier place from another set within the same degree window. A place's lon and lat go into the PlaceItem itself, so the check no longer needs to look up the record.

For the sort I keep one span per level. Within a level the old stable sort ordered places by population, largest first, with ties left as found. If a level's places came out of chosenPlaces in rising record order and no finer level raised any of their populations, the cache's kept byPopulation order for that level gives the same sequence. I map each record to its item and walk that order. I check set order by comparing each new record with the last one added to the level. If the order is broken, or a later merge raised a population (tracked through foundIn), I fall back to a stable_sort over that span alone. The levels are appended coarsest first, as before. This holds only if byPopulation uses the same `before(..., true)` comparison and breaks ties by record order, and that still needs a look.

A few edge cases matter. An empty level returns early, before found[begin] is touched. When names are off, shapes are not fetched, so place.shape is null and is only read under withNames. A name that did not shape is skipped, just as before. Items are now made with emplace_back, so I reserve room for two per place. That keeps the name item's push from reallocating, and the reference to the dot's item stays valid.

A test should compare the dots and names, in order, with the old output on several levels that share places. It should cover a finer level that raises a merged place's population, equal populations, chosenPlaces returning records out of order, names turned off, and a face that cannot shape. It should also check that changing the face or text size reshapes the names.